The port selector on the RS-232 settings screen offers only the numbers 1 to 16. It never shows which serial ports the machine actually has. Technicians have to guess device names. They want the real ports listed with recognisable details, and the test double needs to supply such a list as well.

The serial port interface is gaining a virtual availablePorts() that returns PortInfo entries in the system's order. The Qt implementation will answer from the system's port list and then the ports given through alsoList. The settings form will fill cmbComSelect from that call after the numbered items. Right now the fake serial port used in tests only records settings, opens and writes, refuses opens when told, and passes on received bytes and errors. It has no way to say which ports exist. The base default returns an empty list, so the fake would compile as it is, but then the combo box's refresh could never be driven in tests.

I'll add an m_available vector to the fake, return it from availablePorts(), and let the test set it with setAvailablePorts(). This follows the pattern of the existing test-side methods such as refuseOpen. Tests should check that listed ports appear after the numbers, that a second refresh replaces only the listed items, that text the user typed survives the refresh, and that tooltips include the description, manufacturer and serial number.